The fixer has to cut a byte range out of a file, for example to drop a header, and today it does this by reading the whole file into memory and writing it back. That is heavy for large files. The file helpers cannot copy only part of a file, cannot tell an unlistable folder from an empty one, cannot check that a whole folder tree is readable before acting on it, cannot swap two paths in one step, and cannot tell whether one path lies inside another. The fixer needs all of these to work on disk, and to fail cleanly rather than leave half-written results.

Today `CopyContents` copies everything from the input descriptor's current position until the end. Both `copy_file_range` with a null input offset and the `read` fallback stop when they get 0 and report success. That fits whole-file copies. It cannot express "these bytes from here", and a short file looks like a finished copy. `CopyFileTo` is the only entry point, so the fixer probably still loads files with its own `ReadWholeFile` and rewrites them through a temporary name. I want to retire that and let the kernel move the bytes.

I'll give `CopyContents` an offset and a length and track the position in an explicit `loff_t`. `copy_file_range` gets a pointer to it, and the fallback uses `pread` from the same variable. The kernel advances the position as it copies, so if it refuses partway, the buffer loop resumes at the right byte and not at the start. Hitting 0 before the length is used up now means the file ended early, and that becomes a failure. The buffer is allocated only when bytes remain.

`CopyFilePart` takes an optional range; `CopyFileTo` passes none, which means the whole file. After `fstat` I check `offset > size || length > size - offset` in that order, so the subtraction cannot wrap. A range past the end is refused before any temporary file appears. Source equal to target still works: the new contents go to a temporary name and are renamed over the target, while the open input descriptor keeps reading the old file. I'll widen the header comment to say this.

For listing, `ListFolder` swallows both `opendir` failure and `readdir` errors, so an empty result may mean "could not read". I'll add `TryListFolder`, which returns nothing on either failure. It sets `errno` to 0 before each `readdir` so the end of the listing can be told from an error. `ListFolder` becomes a thin wrapper and keeps its documented empty-on-failure behaviour. On top of that, `IsReadableTree` uses `lstat` on each entry, recurses into folders and opens regular files read-only. It does not follow links, and it ignores anything that is neither a folder nor a regular file, since those hold no data. The `O_NONBLOCK` is cheap insurance. `IsSameOrInside` compares canonical paths after appending a trailing separator to both. That way "/a/bc" is not taken as inside "/a/b", and equal paths still count. An empty canonical path gives false.

`ExchangePaths` calls `renameat2` with `RENAME_EXCHANGE` through `syscall`, with a fallback define beside the existing `RENAME_NOREPLACE` one, probably matching how `RenameNoReplace` is built. Where the file system cannot exchange, it simply returns false, and callers must be ready for that. The header needs all the new declarations plus `FileRange`, and the fixer's in-memory replacement code can then go. Its exact new call sites still need a careful look.

Tests should check four things. A range reaching past the end fails and leaves no target. A part copied onto its own source replaces it with exactly those bytes. A pipe is refused at once rather than blocking; I expect `OpenRegularFile` handles that, but the test should prove it. Afterwards only the expected file remains. For trees: a tree with a dangling link and a FIFO is readable, and a missing folder is neither readable nor listable. An unlistable subfolder or an unopenable file makes the tree unreadable, and that part is skipped when running as root.